A Replace load clears its target table, and where other tables refer to it with ON DELETE CASCADE (directly or through further tables), their rows disappear too. Nothing tells the user this happened. A Replace that removes rows of other tables should end with a warning naming each such table and how many of its rows went.

Today BeforeWork, when IsReplace() holds, checks the fields and either builds ClearInTransactionSql for the executor's one transaction or calls ClearTableForReplace outright. Neither path looks past the target table, so cascaded deletes go unreported. The writer also has no way to hand warnings to its caller. I plan to add a TakeWarnings override backed by an FWarnings list that BeforeWork clears, so the run can print the warnings. The base interface probably needs that method declared too.

Before the clearing, a CascadedTables helper finds the referring tables and records each one's quoted, qualified name, the name for the message, and its row count. After the clearing, WarnOfCascades compares the new counts with these to say how many rows each table lost. I find the tables from the catalog rather than from the table struct. PostgreSQL needs a recursive walk over cascading foreign keys. MySQL and SQLite need their own lookups, and SQLite removes nothing from other tables unless its connection has foreign_keys on. Edge cases are a table reached through several paths, which I count once; the target referring to itself, which I leave out; and names outside the current schema, which I show qualified. Tests should pin down that a cascaded child is named with the right count, that no warning comes without cascades, and that none comes under SQLite with key checks off.